When a card starts with plain lines and then hits a folded, grouped or otherwise non-plain line, the values read before that line are counted twice, so a TEL before such a line is counted again. Mixed cards should read exactly as they would line by line.

In readVCard the fast path, readPlainCard, tries to read a whole card in one go. Its comment promises that on failure it reads nothing and leaves p and card as they were. But it fills card as it goes. When it stops at a folded line, a soft break, a grouped name or a nested card, it returns false with p reset and card half filled. The line-by-line reader then starts again from p and adds the same properties a second time. So an early TEL counts twice, and repeated properties are seen more than once.

I could make readPlainCard roll back card itself, perhaps by building into a local Card and assigning it only on success. Clearing card at the call site on false is simpler and keeps the fast path writing straight into card. I still need to check that card holds nothing from earlier when the fast path begins, so that clearing loses nothing. The comment on readPlainCard should then say that card must be cleared after a false return. Tests should pin down that a TEL before a grouped N counts once, and that plain cards around a folded one read as they would line by line.